KeepDistantParts can judge a whole run of a loop's elements as far from the contour when it should not. If the run's ends lie farther from the contour than the distance but the elements between them bow towards it, the points inside the bow may come within the distance and still be kept. The result should be right whether the contour there is a straight line or an arc, with the bow a hair inside or outside the distance.

As I read the distance code, a run of elements is probably cleared against a contour curve by looking at the run's end points, or at the chord between them. The run may stray from that chord, so a run whose ends are clear can still have middle points inside the distance. I want a run test that takes a segment from a to b plus a stray allowance for how far the run leaves that segment. For a line it needs both ends' cross products past the reach plus the stray, on the same side. For an arc, the whole stray-widened segment must lie outside the circle plus reach, or wholly inside the inner radius. The rounding allowance is counted twice so the run test never passes where BeyondCourse would fail for one of the run's points. I prefer this to testing every point, which would undo the cost the run skipping saves. A degenerate line of zero length should give false.

The test I add is a ring whose first elements bow 0.5 up between ends at y = 0. The contour top is either a straight line or an arc of radius 50 whose lowest point is above the bow's peak. The gap from the peak is the distance minus or plus 0.1. I expect no distant part when the bow comes within the distance and one when it stays clear, for both the line and the arc.